The import tool handles goods, goods types, customers, suppliers and opening stock, but not the prices agreed with individual customers. Today those prices have to be typed in one customer and one item at a time. We want to import them from a spreadsheet. Each row gives a customer code, a goods code and a price. The preview should refuse customers or goods that do not exist, pairs that repeat within the sheet, and empty or invalid prices. A pair that is already priced should be updated or skipped, following the usual "update existing" option.

The preview checker in this file takes each row down one of two paths. `checkStockRow` handles opening stock. `checkCodeRow` handles every kind of master table keyed by a single code. The `Known` snapshot that `load` builds holds a set of codes, units, stock names and goods, and these feed the existence and duplicate checks. Customer prices fit neither path. They are not keyed by one code but by the pair (Cust_No, Goods_no), and both halves have to refer to rows that already exist. So I am giving this kind its own branch, `checkCustPriceRow`, rather than bending `checkCodeRow` to fit.

The existing machinery mostly still works if I turn the pair into a single string. `pairKey` joins the customer and goods codes with a NUL character, which cannot appear in either code, so different pairs never collide. With that key, `known_.codes` can hold the pairs already in CustPrice, and `firstRowOfCode_` can catch in-sheet duplicates the way it does for codes. In `load` I read the goods codes, the customer codes into a new `customers` set, and every priced pair. I reuse `codes` for the pairs instead of adding yet another set, because this kind has no other use for it.

Each missing customer or goods code gets its own message against its own column. A customer or goods code that is present but unknown gets a message naming it. The duplicate check runs only when both halves are filled in, so an empty cell does not create a false repeat. If a pair is already priced and `updateExisting` is off, the row is skipped. When such a skipped row has no other problems, I return before checking the price, since it will never be written. The price itself must be present and must pass `checkNumber` with the flag that the other money fields use.

Elsewhere, the enum gains `ExistingCust` and `CustPrices`. The field-type switch in `checkField` needs an `ExistingCust` case that does nothing, like `ExistingGoods`, because those columns are checked in the row function. The kind definition should list the table as CustPrice. The writer gets its own method, which updates first and inserts when no row was touched. That copes with another workstation adding the pair after the preview. Nothing lookup-related needs marking as changed afterwards. The rebuild code is being taught about CustPrice alongside this, but that is separate.

Tests should cover these cases: an unknown customer and an unknown goods code, each flagged in its own column; an empty cell in either column with no duplicate reported; the same pair twice, with the second row pointing back to the first; an existing pair giving Skip or Update depending on the option; a skipped row with an empty price that raises no complaint; and an empty or non-numeric price on an added row being refused. On the write side, the counts of added, updated and skipped rows should come out as expected.